Several parts of the ledger code each carry their own private helper that throws a ledger error about a file, with the message and then the file's path on its own line. They also each keep their own copy of the wrapper that runs a statement and turns a failure into a ledger error. The copies are identical today, but nothing keeps them that way. If one drifts, errors about the same kind of problem would read differently depending on where they were raised. I want one shared way to report a failure about a file and one shared way to run such a statement, with every message left exactly as users see it now.

In this file an anonymous-namespace `fail` builds a `LedgerError` from the kind, the text, a newline and `path.string()`. The constructor uses it when opening fails and when `PRAGMA cipher_version` returns no row. `proveReadable` uses it for busy, locked, not-a-database and corrupt results, and for everything else. `syncFile` and `syncFolder` use it when opening or fsync fails. `KeyedFile::exec` wraps `sqlite3_exec`: it takes the error text or `sqlite3_errstr`, frees it, and passes it to `throwSqliteError`. The ledger-opening code has the same pieces under other names: `throwOpen` with a `describePath` helper, and a free `exec`. The restore code has `refuse`. That is three copies of the "message, newline, path" convention and two copies of the exec wrapper.

The cause is plain duplication. Each file grew its own helper because there was no shared home for one. The sqlite error header is the natural home. It already declares `throwSqliteError` and `errorKindOf`, and every one of these files already uses it or sits right next to it. So I'll declare a `[[noreturn]] throwAboutFile(kind, what, path)` and an `execOrThrow(sqlite3*, sql, operation)` there. The header needs `<filesystem>` and a forward declaration of `struct sqlite3`, so it doesn't drag the full sqlite header into everyone who includes it.

I could keep `fail` as a thin forwarder, or put `throwAboutFile` on `LedgerError` itself as a factory. A forwarder keeps the local name but leaves three names for one idea, which is the thing I'm trying to remove. A factory on `LedgerError` would tie the error type to filesystem paths, and the text layout here is a reporting convention, not part of the error's identity. A free function beside `throwSqliteError` is the lighter choice. `KeyedFile::exec` stays as a member, because call sites such as the key pragma use it. It becomes a one-line call to `execOrThrow(db_, ...)`. I'll move it below `proveReadable`. That is purely cosmetic. Once `fail` is gone the anonymous namespace here is empty, and I'll leave it as an empty namespace.

The behaviour has to stay byte-for-byte the same. The new function must join with `"\n"` and `path.string()` exactly as `fail`, `refuse` and `describePath` did. Restore's `checkBackup` relies on this: it tests `description().rfind("バックアップ", 0) == 0` to decide whether to rethrow. That still works only if the text before the newline is unchanged, and since the messages are passed unchanged, it is. `[[noreturn]]` matters too. `proveReadable` ends its catch block with a throwing call and falls through otherwise. The constructor's `if (!version.step())` branch relies on never returning, so the compiler must see the shared function as non-returning, as it saw `fail`. `execOrThrow` has to keep freeing `err` before it throws, so the message is copied first.

Beyond this file, the ledger-opening code loses `throwOpen`, `describePath` and its local `exec`, and `keyConnection` and `checkJournalCanBeMade` switch to the shared functions. Restore drops `refuse` and includes the sqlite error header. Any other file with its own copy of this pattern probably should be found and folded in the same way, which is still worth a search. The operation parameter becomes `std::string_view` in the shared exec. Existing `const char*` callers convert to it implicitly, and it matches `throwSqliteError`.

Tests should pin down the message format: a failure about a file yields the given text, then a newline, then the path, and the kind is preserved. Examples are a missing backup giving `Missing`, and a wrong-key or non-ledger file giving `NotLedger` with the password wording. A statement that fails through `execOrThrow` should still produce the kind from `errorKindOf` and the operation name in the message. Restore's prefix check should still let backup-specific `NotLedger` errors through unchanged rather than rewording them.